Right now the solenoid and quadrupole lens transport handles particle speed piecemeal. Each lens map gets only a bare beta, and the code that carries particles through a lens works out gamma on its own, straight from beta, so it can find the energy deviation dW/W. The same speed quantities get derived in more than one place, and nothing keeps those derivations in step. I want the lens maps and the phase/energy bookkeeping to share one consistent description of a particle's speed. Transport results must not change. The element matrix recorded for the last particle should stay the same too.

At present carry_through_lens asks the map function for map(qa, beta). For each surviving particle it then works out gamma as 1/sqrt(1 - beta²) and uses (gamma − 1)·amu against W_in to get dww. The final elem_matrix is built from map(qa_last, beta_last), and sol_map and quad_map both take a plain double beta. So gamma, and probably beta·gamma, are derived once in this loop and again inside each map. That duplication invites drift, and each map repeats the same square root.

My plan is to bundle the derived speed quantities into a ParticleSpeed value, built once per particle by particle_speed(beta[i]). I pass that value to the map and read sp.gamma for dww. The map function signature becomes (double qa, const ParticleSpeed&), and both lambdas, in sol_matrix_element and quad_matrix_element, forward it to sol_map and quad_map. The final elem_matrix call also has to wrap the last particle's beta in particle_speed, so the recorded matrix goes through the exact same path as the per-particle maps. One alternative is to keep the beta signature and have each map recompute gamma. That keeps the duplication. Another is to pass gamma alongside beta as a second double, but the two could then be mismatched at a call site. A single struct avoids both problems. The comment above carry_through_lens should then describe the map as taking a speed rather than a beta.

Other pieces have to follow. The MapFn type, and sol_map and quad_map themselves, need the new parameter type, and the header declaring them needs updating. Any other caller of those maps also needs a look. The aperture checks, the loss ordering and the rule that beta is left unchanged are outside this change and should stay as they are. The qa_push scratch value is still taken from qa_last.

For tests, the thing to pin down is equivalence. The dww value, the per-particle u = M v results and elem_matrix should match what the beta-based code gave, to within rounding. It is worth checking a particle near the low-beta end and one at higher beta. It is also worth confirming that when every particle is lost, elem_matrix is left untouched because of the last_i < 0 early return.